When the system bus accepts a connection but never answers, as the bus of a hung daemon would, building the drive watch holds up the window. The UI stops responding, and drive changes may not be reported while it waits. Building the watch should return at once and the window's event loop should keep turning. Mounts and unmounts should still raise Changed even though UDisks2 never replies. A drive-list UI that freezes because of some other service on the system is a real fault for users, and a test should guard against it.

As far as I can tell, the drive watch probably reaches UDisks2 on the thread that constructs it. That is the window's thread. A socket that is listening but never accepted lets the connect go through, but the handshake and the calls after it then wait on a reply that never arrives. For that whole time the Qt loop is stuck. Setting a timeout on the sd-bus calls would not fix this: the window would still freeze for as long as the timeout lasts, and that freeze is the thing to get rid of. So I want the bus connection to be made on a thread of its own. The constructor then returns straight away, and the mount-table side of the watch keeps reporting changes without waiting for UDisks2.

Making the connection asynchronous changes what the existing test sees. When UDisks2 finally connects, the watch tells its listeners, so that arrival is itself a Changed. In KeepsTellingOfChangesAfterTheBusOfUDisks2HasGone I pump until that first change, reset changes_ to zero, and only then mount CARD. Otherwise the connection's own signal could pass for the mount. I also add the WIN_Handle, socket and Qt timer headers the new test needs.

The new test, NeverHoldsUpTheWindowForABusThatDoesNotAnswer, builds the hung bus itself. It binds an AF_UNIX stream socket under the temp folder with a backlog of 8, listens, and never accepts. It points sources_.bus at that socket with udisks switched on. The test has three checks. Building the watch must take under one second. A mount of CARD must be reported within 3000 ms. While that happens, a 100 ms QTimer must keep firing: the tick count may fall at most 3 short of the elapsed time divided by 100. The tick check is the one that matters most. A watch that only reported the mount late, after a long stall, would still pass the mount check, but the missing ticks would catch it. The slack of 3 leaves room for normal scheduling jitter without hiding a stall of seconds.

Elsewhere in the project, the pages should stop building watches of their own and connect to one watch that the sheet owns, so a slow bus is dealt with in one place. SelectDrivePage_t then drops its try/catch and its watch_ member. TransferPage_t connects OnDrivesChanged in OnInitDialog, and it hands the tracking of readers, busy state and new cards to a waiter object instead of cards_ and programming_. The console wait should use the same waiter and a reader watch that wakes on the stop event. I still need to check that the watch is torn down cleanly while its connecting thread is blocked on the hung socket.